The case class currently only scores the open case and exposes questionnaire access. Everything around it still lives elsewhere. That includes browsing the case catalogue through the configured filter, renaming and deleting case files, anonymising a case, reading result and KLA difficulty files, and computing T-values, profile correlations, strengths and weaknesses, person parameters and person discrimination. Callers have no single place to get these. I want the case class to offer them as one coherent interface, so the evaluation and catalogue screens can work against the case object directly.

Right now the header declares the questionnaire accessors (Questionnaire, FreeCriteria), the scoring entry point with its RawScores matrix, ParseCriteria and HasAdditionalData. TZAClass and TZAZusatzClass are only forward-declared. The class has nothing for the catalogue of case files and nothing for comparison files. The derived evaluations (T-values, profiles, strengths and weaknesses, KLA person parameters) are missing too, even though the class already holds the RawScores these all start from. That gap is what I am closing: the operations belong next to the data they read, and Options is already a protected member they can consult.

For the catalogue I give the class a filter that it owns, a std::unique_ptr<TFilterClass>. It should be re-synchronised with the settings on every ApplyOptions, so the filter never drifts from the options. Because the member is a unique_ptr, TFilterClass has to be a complete type here, so I include case/FilterClass.h. ListCases fills TCaseListItems and reports filter read problems at the end instead of stopping midway. HighestCaseNumber looks only at three-digit case numbers and returns 0 when there are none. GetFileState encodes five states, 0 to 4, describing whether there is a gender letter and which personal-data file exists. genderFileRename only handles states 0 to 3 and raises when a rename is refused. I document these meanings in the comments, because the integers are otherwise opaque.

Anonymising writes the case and its personal-data files into AnonymDir with an anonymised header. The error list is optional: without one, problems are collected and reported at the end. With no file name it anonymises the open case. CopyOptionsFile takes a mode, 1 for AnonymDir and 2 for RewriteDir. DeleteCaseFile returns false when the file is not present, instead of raising.

For comparison files I split each reader into three layers: path, lines and bytes. The parsing can then be tested without the file system. The two readers need different error contracts, and a test should pin both down. ReadResultFile raises EMerlaError only when the file cannot be opened. A content fault goes through ShowMessage and stops reading, but keeps the cells already read, and cells without a value get MissingMark. ReadKlaFile raises on every fault. ReadFileCaption returns "???" for a header with too few fields. ListComparisonFiles recurses below the directory and keeps one item per caption through TSeenCaptions. These types probably come from evaluation/ComparisonFiles.h, which I include. MarkCaseItems is static and returns how many items belong to the case number.

For the evaluations, ComputeTValues uses ".mea" and ".dev" beside the norms path. It has an overload for an explicit source matrix, so profiles of other cases can be normed too. ComputeProfileComparison accepts either a result file or an ".itm" case file. The ".itm" file is scored in a private case object so the open case is left alone. That needs the full TZAClass, which is why the forward declaration gives way to including extra/ZAClass.h. CopyRdqAndCriteriaRows covers the RDQ cell and criteria rows 7 through LastResultRow, which the strength and weakness methods pass through unchanged. A test should confirm those rows come out identical to the source.

Everything else follows from this. The implementation file needs all these bodies. Whatever code currently performs these operations outside the class probably needs to be redirected to the new methods. ApplyOptions has to construct or refresh Filter.